The CLI's --package option only works for "Automatic" programming of the master and slave. A signed service package that also carries the MCU's image can't be used to update the MCU. A run that needs one specific image also isn't told up front when the package lacks it. Taking a package should make its MCU image available to the USB firmware path, still from the bytes already read. The package should be refused on stderr, in one line, when it holds no image for the target a command needs. With no target named, the old master-or-slave rule should still apply.

Today TakePackage reads and checks the package and clears the dialog's imageList and imageCpus. It then walks "master" and "slave" in that order and pushes each image present into the flasher's list with an 'M' or 'S' CPU tag. If nothing landed, it refuses with "it holds no image for the master or the slave". Only after that does it fill held_ by looking each image up again in the report, keyed by the name it runs under. That name is the package path joined with the member file. It then installs a lookup over held_ as the Programmer's heldImage. An "mcu" image in the package is never looked at, so nothing can program the MCU from a package.

I want TakePackage to take an optional needed target: "master", "slave", "mcu", or empty. The empty case keeps the current rule, that at least one of master or slave must exist. A named target must exist itself. I'll check this right after Usable(), before touching the dialog. That way a refused run leaves imageList and held_ as they were, where today the old refusal comes after the list is cleared. To keep both refusals in one stderr format I'll fold the message into a small local lambda that also returns false. A non-empty needed yields "it holds no image for the " followed by the target.

The loop then covers "mcu" as well. For every image present it fills held_ directly from image->data and records the run-as name per target in a new packageNames_ map. The second lookup pass goes away. It writes the same "Package image:" log line for every target, mcu included. Only master and slave go into the flasher's imageList and imageCpus, so the mcu skips those with a continue. The held lookup becomes one lambda, handed to both Programmer().heldImage and dialog.usbFirmware.heldImage. The USB firmware path then reads the MCU bytes from memory and never opens a file that doesn't exist. I need to check that usbFirmware actually exposes a heldImage with that signature; that change lives outside this file. A caller running the MCU procedure needs the name to pass, so I'll add PackageImageName(target), which returns "" when the package has no such image.

I'll clear held_ before the loop now, rather than after it. I also have to watch packageNames_: it is never cleared, so a second TakePackage in the same session could keep a stale target from the first package. In practice a session takes one package, but a test that takes two in a row should look at it.

Outside this file, the header needs the new signature with the default argument and the packageNames_ member, with comments on what needed means. AddFlashArguments grows a packaged flag so FILE can be omitted under --package. The gang side also learns package targets and records, but that is separate from this session code.

Tests should cover these cases. A package with master and slave but no mcu is refused for "mcu" with the new message, and accepted for the empty default. A master-only package is refused for "slave". A package with an mcu image adds no extra entry to imageList, yet its bytes reach the USB firmware's heldImage under PackageImageName("mcu"). Each present image produces a "Package image:" log line. PackageImageName returns "" for an absent target.